The grade report dialog only classifies kanji by the 1989 allocation. Under it, 岡 is listed as a high-school kanji, but the allocation in force since the 2020 school year places it in grade 4. Teachers need the dialog to offer the 2020 allocation, reclassify the current selection as soon as it is chosen, and keep that choice for the next showing until it is turned off.

Today Form1 classifies the selection with one fixed set of grade tables. The dialog has the text box, the two list buttons and the close button, but nothing that switches allocations. I am adding a checkbox, CheckBox1, captioned for the 2020 allocation. Its change handler picks the 2020 or 1989 tables, hands them to grades_, and rebuilds the "set" view. Because the selection is just regraded, I put the choice in the grades object instead of building a second form or report path. That also lets the grades command press the same checkbox when it gets --table 2020. If the 2020 tables cannot be read, the handler should say so with kNo2020Tables and turn the choice off again, so a missing package never leaves a half-switched state.

The test I am writing is for the form. With A1 holding 岡一, the first text says 岡 is high school. Checking the box gives 一 as grade 1 and 岡 as grade 4, each with its count and percentage. Clicking CD1 lists the grade 4–2 range as 1110 of 1110. A fresh Show() must open already in 2020 mode, so the choice lasts across showings. Unchecking must bring back the original 1989 text exactly. The test includes the kanji tables header so that it builds against the new tables.